The directory reader cannot open a folder given by a path whose last component is a symbolic link, because it always refuses to follow it. Its child stat also yields only a reduced node and not the full lstat details. Callers need to opt into following a final link, and to read a child's complete properties without following links.

Right now `DirectoryReader::open` passes `kOpenFlags` straight to `::open`. The header says a final symbolic link is not followed, so those flags probably include `O_NOFOLLOW`. A caller that deliberately points at a symlinked root, such as a folder given on the command line, just gets an error. I'll add a `followFinalLink` parameter and clear only `O_NOFOLLOW` from the flags when it is set. The other flags stay as they are. It defaults to false so that every existing caller keeps today's behaviour, and `openChild` is left untouched. Links below the root still go through the existing child paths.

`statChild` only fills a `Node` through `fill`. I'll add `childProperties`, which does the same `fstatat` with `AT_SYMLINK_NOFOLLOW` against `dirfd(m_dir)` and returns `FileProperties::fromStat`, or `std::nullopt` if there is no open folder or the stat fails. The header will need `<optional>` and the `FileProperties` declaration, which still needs a look. Tests should cover three things. First, opening a symlink to a folder fails by default and succeeds with the flag. Second, `childProperties` on a child that is a symlink describes the link and not its target. Third, a missing child or a closed reader gives nullopt.